Tests of a start that puts up a box before the program answers (or before its main window maps) cannot drive it. Start always spawns and waits in a single step, so a test cannot step in between. Tests need a way to launch the program and then, after handling the box, wait for a normal start.

Today RigTest::Start asserts that the previous run has exited and then resets the state: it closes m_sock, clears m_pending and zeroes m_mainXid. Next it calls Spawn(env) and waits with WaitFor, until kStartTimeout, for Connect() to succeed or for the program to stop running. It then asserts that the program is running, and after that it probably waits for the main window. StartNoWait launches and waits only for the program's end, but nothing lets a test resume the standard wait afterwards. A test can't dismiss a startup box and then reuse Start's checks.

I'll split the waiting half into a public WaitForStart. It does the socket and state reset and everything after it. Start then becomes Spawn(env) followed by WaitForStart(), and its behaviour is unchanged. The reset moves after Spawn. That looks harmless, because Spawn probably doesn't touch m_sock or m_pending, but that still needs a look. I'll declare WaitForStart in the header next to StartNoWait and document it there. A test should start with StartNoWait, answer the box, then call WaitForStart and see the control socket and the mapped main window.